The shared test file for common store operations also carries a paging test, while its header says it covers insert, row mapping, update by row id, paging and row ids. Paging should not be exercised in this file. It should cover only the shared basics, and its header should describe exactly that, so paging expectations are maintained in a single place.

The paging test, PagesHoldTheNewestRowsAboveTheRowIdGiven, saves five order lines keyed o1 through o5 through saveUserCommodityOrder. It then checks findWithSalesAndPurchaseUid_limit three ways. With no row id and a limit of 3 it expects "543". With row id "2" and limit 10 it expects "543". With row id "2" and limit 2 it expects "54". So it pins newest-first ordering, the rule that only rows whose row id is above the one given are returned, and the limit. Those are paging rules, not part of the shared basics. I am removing the test outright rather than trimming it down, and I am dropping "paging" from the header comment so the file describes what it still covers.

Before deleting it, I need to confirm that paging is covered somewhere else with at least these three cases, including a row id combined with a tight limit. If it is not, that coverage has to be added there, or the rules go untested. Its local uids lambda goes with it. The line and orEmpty helpers may still be used by other tests in this file or the fixture, so they probably stay. AbsentFieldsAreNullNotEmpty still calls findWithUid_limit, but only to count rows, which is not a paging check.